When the main window collapses to the small bubble, it still holds keyboard focus, and typing goes into the hidden page. A collapsed window should give up focus, get no keys, and not be focused again until it is shown again.

Today minimizeToBubble shrinks the window to a collapsedSide square in the corner of the visible frame. It lowers the alpha, makes the window click-through with setIgnoresMouseEvents(true), drops it to the normal level and orders it front. Nothing in that path touches the keyboard, so focus stays on the collapsed window and keys reach the web content. I want a setIgnoresKeyboardEvents call on the window interface, paired with the mouse one. It is set true on collapse and false in showMainWindow, and m_collapsed tracks the state on both sides. Giving focus to another window myself would be wrong, because the controller cannot know which window should get it.

On GTK, refusing focus alone does not drop the focus the window already has. So when it is on X11 and has toplevel focus, I hand focus to PointerRoot and let the window manager choose. I also swallow key press and release events while ignoring, to cover keys that arrive before the focus change. I set the flag before the frame logic so it holds during a second collapse. Other backends probably need their own setIgnoresKeyboardEvents. A test should check that keys are dropped while collapsed and delivered again after showMainWindow.